Converting a single 64-bit word to and from text is slower than it needs to be. Reading a word in base 2, 8 or 16 goes one character at a time, although multi-word numbers already read these bases eight digits at once. Writing a large word in base 10 goes through the general library conversion. These single-word paths are hot, so both should be brought up to the speed of the multi-word ones. Results must not change: the same strings are accepted or rejected, overflow is still caught, and output is digit for digit identical.

Today TryReadWord handles a power-of-two base with one loop over every character. It shifts v left by bits, ORs in the digit masked to base - 1, and collects every raw digit in seen so that a stray character or a digit too big for the base shows up in seen >> bits afterwards. Then a room check on the first digit catches overflow. PackBitsOf, the multi-word reader, already uses EightPowerDigits<bits> for every full group of eight and only falls back to a per-digit loop when that fails or the group is short. WriteWord sends everything that is not a power-of-two base to std::to_chars. So the single-word paths miss the batched code the rest of the file already has.

For reading, I split the string into a head of s.size() % 8 digits, read one at a time as now, and then whole groups of eight, each shifted in by 8 * bits. That is at most 32 bits, so the shift is always defined. The per-digit fallback for a group has to match the existing loop exactly: join each digit into seen, mask to the base, and shift. I put that in a templated ReadEightPowerDigitsOf<bits> and have PackBitsOf call it as well for its count == 8 case, so the fallback logic lives in one place. TryReadWord only has bits at runtime, so a small switch, ReadEightPowerDigits, picks the instantiation for 1, 3 or 4. I only want the fast path for those three widths, since the switch sends anything else to the 4-bit version. So head is the whole string unless bits is 1, 3 or 4, which keeps bases 4 and 32 on the old loop. I mark EightPowerDigits and the new template always_inline so that wrapping them costs nothing in the hot loops.

Error handling must stay as it is. When EightPowerDigits succeeds, all eight digits are plain and within the base, so seen gets nothing from them, which is correct. When it fails, the fallback adds every digit to seen, so (seen >> bits) != 0 still rejects bad input. The overflow test uses s.size() and Digit(s[0]) and never the loop state, so it is unchanged. Bits shifted off the top of v in the batched shift were lost in the old loop too, and the room check reasons about the first digit alone. On big-endian hosts EightPowerDigits returns false, so those hosts simply take the per-digit fallback.

For writing in base 10, I use the nineteen-digit writer the file presumably already has for multi-word decimal output, WriteNineteenDecimals with kTen19. I only take this path when v >= 100'000'000, so small values stay on to_chars. I write v % kTen19 as nineteen digits into the end of a 20-byte buffer. If v >= kTen19, I put one more digit in front, v / kTen19, which is a single digit for any 64-bit value. Otherwise I drop leading zeros. Because v is at least 10^8, that loop always stops on a nonzero digit before the end.

I still need to check that WriteNineteenDecimals returns the start pointer and writes backwards from the end pointer it is given, as I am assuming. I also need to confirm that the early return at the top of TryReadWord keeps empty or over-long strings out, because room is computed with unsigned arithmetic.

Tests should cover binary, octal and hex strings whose lengths are exact multiples of 8, one more, and one less. They should include a bad character or out-of-base digit both in the head and inside a full group. They should check the exact overflow boundary, such as 22 octal digits with a leading 1 against a leading 2. For output, they should check values around 10^8, 10^19 - 1, 10^19 and UINT64_MAX against to_chars.